The map lines of the equilibrium search number their steps straight on through every attempt. A line's ISO therefore says nothing about which step of which attempt it is. Each attempt's lines should be numbered from that attempt's own start, so the map reads attempt by attempt.

Today ISO is a counter that Problem holds by reference. scan, start_at, newton and levenberg_marquardt each increment it. After the first attempt fails, the Levenberg-Marquardt retry, the scan and the attempts from its samples carry on from wherever the count stopped. A map line's ISO is then a running total, not the step within its attempt. I could reset the counter at the start of each attempt and keep incrementing it. Assigning instead ties ISO directly to the loop index: newton and levenberg_marquardt set ISO = k, and scan and start_at set it to 0. That way nothing can drift if an attempt returns early with Singular or StepLimit.

The edge cases follow from this. Every scan sample is written at ISO 0, with ITG as the sample number. A start that start_at evaluates is logged at ISO 0. An attempt that reuses a start without evaluating it again, such as the LM retry, begins its lines at 1. I will update the comments on Problem, on ISO and in the search description to match. A test should pin down three things: Newton step k logs ISO k, scan lines all carry ISO 0, and a later attempt restarts at 0 or 1 rather than continuing the count.